Dragging a tracker rectangle with CRectTracker runs a nested loop, and that loop lets timers and posted messages run. If one of them deletes the window being tracked over, the tracking code keeps going. It filters mouse events for a dead window, draws focus frames through it, and writes to m_rect. That tracker may itself belong to the deleted window. The result is a crash or memory corruption. Tracking should instead stop at once when the window goes away, touch nothing further, and report "no change". The same should happen when tracking is requested for a window that is already gone.

Today RunTracking checks IsWindow once and then either asks the installed handler for an answer or spins its own QEventLoop. In the loop, a TrackFilter installed on qApp watches mouse moves, releases and Esc, and calls back to draw a focus frame on the window. Nothing in the loop notices if the window is deleted while the loop runs. When loop.exec() returns, the code erases the last frame with showFrame, reads filter.cancelled and filter.last, and assigns m_rect. All of those steps can touch freed memory, because the tracker is often a member of the window that just died. The handler path has the same problem: after the handler returns, the code trusts `result` and writes into `this`.

The other modal loops get the same treatment: CDialog::DoModal, CFileDialog::DoModal, TrackPopupMenu and the wait box. Each wraps the parent window in a CNestedLoop and asks Lost(). I want to use that same mechanism here rather than a local QPointer on the widget. A QPointer only covers the widget, while the nested-loop object presumably also notices the run ending and a window deleted by a handler further down. It also gives me SetEnd, so the loop can quit itself instead of waiting for a mouse release that will never arrive. I create the object first and return FALSE if it already reports Lost. For the handler path, I store the handler's answer and return FALSE if Lost, before anything reads `result`.

In the built-in loop, I pass the nested object into TrackFilter so eventFilter returns false straight away once Lost. That way no stray event reaches the dead window before the quit is processed. SetEnd is given a lambda that quits the local loop. After exec I clear it with SetEnd({}) so the lambda cannot fire later against a QEventLoop that no longer exists. I remove the filter from qApp in both cases, since it lives on the stack. Then I check Lost before showFrame(CRect()), because erasing the frame needs a CClientDC on the window, and before cancelled, `result` and m_rect are read. Every exit after the loss returns FALSE and never touches `this`.

Tests should pin down several cases. A timer that deletes the window mid-drag must make RunTracking return FALSE without crashing, and this must hold even when the tracker is owned by that window. A handler that deletes the window must give FALSE even if the handler itself answered true. A call for a window already lost must give FALSE without entering any loop. Normal drags and Esc-cancel must behave exactly as before.